When the update server asks for a password, the updater has no way to get one: there is no event for the host program and no password form for the user, so a protected download cannot go ahead. The upgrade question is still an ordinary message box and not a proper updater form. Both should be real modal updater forms that tests can drive.

Today the header comment says plainly that the password form and the upgrade question form are missing. AskUpgrade formats the UpgradeQuestion text and calls MessageDlgCentered with Yes and No buttons. TauCustomHTTP already raises OnPasswordRequest with a realm and a tryAgain flag, but TauUpdater never handles it. I will add a public OnPasswordRequest event, with the same realm and tryAgain shape and with the updater as sender, so that a host can fill in HTTPUsername and HTTPPassword. A private DoHTTPPasswordRequest, wired in the constructor, calls that event first. If tryAgain is still false and mPasswordRequest is among the messages shown, it asks through AskUpgradePassword: a yes sets tryAgain, and a cancel calls Abort. AskUpgrade becomes a call to UpgradeQuestion.

Both forms go through the shared form presenter, not straight to ShowModal, so tests can swap in a recorder and give answers. The wizard's control helper becomes the shared AddFormControl. The download tests now answer the question with mrYes through the recorded forms and no longer push IDYES into the message boxes. Because the question is no longer a message box, each expected box count drops by one and the error box moves to index 0.